The installer's `main` has grown into one long block. It handles argument results, the uninstall path, recovery of an interrupted run, archive loading and the install run, each with its own early returns. That makes it hard to read, review or change one path without risking another. I want the entry point broken into clearly named steps so each path can be followed on its own. Every exit code, stderr message, lock and recovery behaviour, and the order of operations must stay exactly as they are now.

Today `main` does everything inline once `PosixFileSystem` is created. With `options.uninstall` set, it builds a folder path ending in '/' and takes the folder lock. If the folder is busy it returns `kFolderBusy`. If there is no uninstall record it returns `kCannotStart`. Otherwise it calls `RemoveInstalled`, releases the lock, and removes the folder if it ended up empty. It then reports each file it could not remove and returns `kDone` or `kIncomplete`. Otherwise it defines a `recover` lambda, sets `EditionCode`, loads the payload inside two catch blocks that call `recover`, builds the console window, rekeyer and optional shortcut creator, runs `DoCopy`, writes the uninstall record and prints the summary.

Nothing here is wrong, but the function mixes three flows and roughly a dozen return points. The `recover` lambda exists only because the load failure handlers need it, and it captures `files` and `options` implicitly. I will split `main` into free functions in the anonymous namespace, one per flow: uninstall, folder recovery, archive loading and the install run. Each takes `files` explicitly, along with `options` or, for recovery, the directory. `main` then reads as dispatch: uninstall, or set up state, load, and install.

For loading, I return a bool instead of an exit code. Both catch paths end in `kCannotStart`, so keeping that return in `main` leaves the decision visible at the top level. The helper keeps the messages, including the damaged-archive line, and calls recovery before printing, as the lambda did. Setting `EditionCode` and creating `Payload` stay in `main` so the order is unchanged. I considered keeping `recover` as a lambda passed into the loader, but it has no state beyond `files` and the directory, so a plain function taking the directory string is simpler.

In the install step I hold the `CityDatabaseRekeyer` as a local object instead of behind a `unique_ptr` to the base `DatabaseRekeyer`. Nothing needs it on the heap. It lives for the whole `DoCopy` call and is passed by address. I still need to confirm that the dependency struct takes a `DatabaseRekeyer*`, so the derived pointer converts implicitly. The shortcut creator stays optional and heap-held, since its presence depends on the options.

Lifetimes need care. In uninstall, the structured binding of status and lock must stay local to the helper, and `lock.reset()` must still come before `RemoveFolder`, or the lock file would keep the folder from being empty. In recovery, the lock is held until the helper returns, which covers `RecoverInterruptedCommit` just as the lambda's scope did. The manifest copy must still be taken before `DoCopy`, because the record is written from that copy afterwards. `state` is passed by non-const reference to the install step for that reason, and `payload` by const reference.

A test should pin each exit path:
- a busy folder yields `kFolderBusy`;
- a folder without a record yields `kCannotStart`;
- files left behind yield `kIncomplete` with one line each;
- an empty folder is removed after a full uninstall;
- a damaged archive yields `kCannotStart`, its message, and recovery of an interrupted commit in an unlocked folder, but not in a locked one;
- a `DoCopy` exception yields `kCannotStart`;
- a successful run writes the uninstall record and returns the outcome's exit code.